The benchmarks have no way to tell how punctually timers fire. When a handler runs long, the runtime skips the ticks it missed and never catches up, so they vanish silently. Benchmarks need, for each timer, the number of ticks delivered, the number dropped for lateness, and the worst lateness. The record should be keyed by "Window.Timer" and be readable from the runtime.

RunTimersUntil moves the clock to each timer's due time and dispatches the tick. Afterwards it sets the next due to due plus Interval(). If that falls on or before the moment the handler returned, it sets due to the return time plus one interval. The skipped ticks disappear without a trace. Because the clock is moved to `due` first, lateness at delivery is probably zero for now. I still want to record Now() minus due at delivery, so the figure stays meaningful if that ever changes. At the same spot I count a delivery. In the branch that resets the schedule, I add (returned − due) / Interval() to a dropped counter. In the slow-handler test that comes to three: ticks at 10, 55 and 65, with those due at 20, 30 and 40 lost.

The record lives on Runtime as a vector of name and stats pairs, with a const accessor the benchmarks can read. I keep a vector rather than a map so the order of first appearance is kept. The key is the owner's name, a dot, then the timer's name, with "?" if there is no owner. Timers with the same key share one entry. To avoid a string search on every tick, each Timer caches its index in a new statsIndex field that starts at -1. This is safe because entries are only ever appended. I look the stats up again after dispatch instead of holding the reference across it, because the handler may create timers and grow the vector. The test should pin down one entry named "W.A" with 3 delivered and 3 dropped.